Writing the order file from a full handheld is slow. Almost all of the time goes to the items: the items of each order can sit anywhere in the item table, and fetching them one order at a time keeps stalling on memory. I want the file written faster on large data sets, with exactly the same content as now. That means the same item lines, in the same order under each order, chosen by the same whole-text NRPEDIDO rule. Items that have no NRPEDIDO must still be left out. An item row left half-appended in the item table must still be written.

Today Gera_Arquivo_Pedidos walks cdsPedido from the first row and writes each order line. For each order it calls SetFilterEquals on the item table's NRPEDIDO with that order's number, then walks the filtered cursor. Each item is formatted straight into the LineFile: four text fields appended as they are and three through appendNumber, then CR LF. The logic is correct. The cost comes from the access pattern. Every order jumps to a different set of item rows and their text, spread over tens of megabytes. On a full handheld those cache and memory misses add up to more than all the other writing together.

My plan splits the work into passes that each read a table front to back. First I format every item line in the item table's own order into one string, and keep a vector of line ends indexed by row number. A row whose NRPEDIDO is null still gets an entry in that vector, only an empty one, so row numbers stay direct indexes. Second, I walk the orders and collect, for each one, the numbers of the item rows whose NRPEDIDO equals the order's text. I store them in one flat vector with a start offset per order. Writing then copies each order's slice of lines, prefetching the line a few items ahead. The per-order row lists come straight from the same hash index the filter uses, so matching rules and append order cannot drift.

I considered keeping the cursor and filter but batching the writes. That leaves the scattered reads in place. I also considered sorting the items by order number, but that means a second matching rule to keep in step with the filter. This approach needs more memory, because all item lines are held at once, but the buffer is sized up front at about 80 bytes a row.

Other code has to change to support this. TClientDataSet needs reads that take a row number and leave the cursor alone: PostedRows, RowIsNull, RowString and RowsEqual. filterIndex has to take the field as a parameter instead of reading filterField_. filteredRows must check that the cached index belongs to the filter's field, because RowsEqual may now build an index for another field. LineFile needs AppendLine to take a finished line that already ends in CR LF. The span that RowsEqual returns is only valid until the rows change or another field is asked for. I copy it into my own vector right away.

The edge cases decide whether the output stays the same. An item with a null NRPEDIDO matches no order, not even one with an empty number. So I skip its line, but an order whose NRPEDIDO was never assigned reads as empty text and must still get the items whose NRPEDIDO is empty text. A row left half-appended is not a posted row. Clearing the filter posts it, so I call ClearFilter before reading and keep FilterReset for the end. The orders' cursor is moved by the grouping pass, so I put it back on First before writing. The item lines are also built before the file is opened.

Tests should pin down a few things. Items must stay under their order in item-table order. Empty and missing NRPEDIDO must match exactly as the filter does. Every item must be written whatever state the item table was left in, filtered or mid-append. On the table side, the row-number reads must refuse unposted rows, wrong field types and a closed table. RowsEqual must return the filter's rows without setting the filter or moving the cursor.